When the controller is given a new telemetry mask, lines sent under the old mask can still reach the new start of the chart: bytes already waiting on the stream port and the line the reader is halfway through survive a discard. The reader also accepts any line in which at least one token parses, so a cut, spliced or wrong-mask line becomes a bogus sample. A taker that was held up can face a long queue of old samples and plot the past. After a mask change, only whole, well-formed lines sent under that mask should arrive, and the newest samples should win.

Today DiscardTelemetryBacklog only clears Backlog_ and the pending mark. The reader thread keeps running. Anything already in the port's input, and the partial line it has buffered, is parsed afterwards and handed to PublishTelemetry as if it belonged to the new start. The parser it relies on, ParseTelemetryFields, returns true as soon as one token scans into its field. So a line cut off by the discard, two half-lines glued together, or a full line sent under the previous mask all come out as samples with wrong or shifted fields. On top of that, kTelemetryBacklog is 1024, so a taker that fell behind drains a long stretch of stale data before it sees anything current.

Clearing the deque again or locking around the read would not close the race. The reader may have parsed a line just before the discard and publish it just after. So I will have the discard bump an epoch counter, StreamEpoch_, and also flush the port and the reader's half-line. The reader notes the epoch when it starts a line, and PublishTelemetry takes that epoch and refuses, returning false, if a discard has happened since. ReaderStartEpoch_ records the epoch when the running reader was started. ReaderSeenEpoch exposes the last discard the reader has actually carried out, so a caller or a test can tell the flush is done.

For parsing, I will add a strict ParseTelemetrySample next to the lenient one instead of tightening ParseTelemetryFields. Other callers probably depend on the lenient behaviour, though that still needs a look. The strict form accepts a line only if it holds exactly the counter plus one token per mask field, each in its field's form: a decimal counter, a number, one or two hex digits for a status byte, and at most four hex digits for the device status. It leaves *data untouched on failure. Rejected lines are counted in ReaderRejectedLines, separate from ReaderDroppedLines, which counts over-long ones. The backlog shrinks to 16 so the newest samples displace old ones, with overflow presumably still counted in ReaderDroppedSamples.

Tests should cover several cases. Exact token counts pass, while one token too many or too few fails. A three-digit status byte and a five-digit device status are rejected. A rejected line leaves the struct as it was. A line in flight across DiscardTelemetryBacklog is never published, and ReaderSeenEpoch catches up afterwards. Pushing more than 16 samples keeps only the latest 16.